Page-supplied text in the legacy HTML5 view controller's log lines is escaped twice. The log now escapes whatever it holds, but this file still escapes console messages, event names, callbacks, origins, request paths and method names before logging them. Backslashes and control characters therefore come out double-escaped and are harder to read. Each piece of page text should be escaped exactly once, by the log. Also, the lines written by the page's consoleLog and viewHasFocus calls should name their own operation rather than an anonymous handler, so the log can be traced back to the call.

Today this file keeps a local helper, logText, in its anonymous namespace. It forwards to NVNativeAPI::escapedForLog and is used wherever page-controlled text reaches StructuredLog. That covers the consoleLog text, the event name in the empty-callback warning in addEventListener, the callback name in sendEvent, the request URL in webViewShouldStartLoadWithRequest, the method name in webViewCalledMethod, and both non-file branches of originForLog. It made sense when the log wrote strings verbatim. The other files in this change, however, describe the log as the thing that escapes page text. logLineForMessage's comment now reads "the log escapes the page's text", and escapedForLog is dropped from the NVNativeAPI header. Keeping the call-site escaping on top of that doubles every escape.

The fix is to pass the raw strings to StructuredLog and let it do the one escape. I could make escapedForLog idempotent and keep the call sites, but that hides the problem and still leaves two places deciding what log text looks like. Since the header no longer offers escapedForLog, the helper and the NVNativeAPI include go away here too. The sibling controller file, the asset service and the state manager are doing the same, so the whole legacy layer moves together. I still need to search for any remaining caller of escapedForLog elsewhere before the declaration disappears, or the build breaks.

The redaction choices stay as they are, and I want to keep them intact while touching these lines. sendEvent still logs only the callback, never the arguments. webViewCalledMethod still skips logging saveDocument entirely. The request line still stops at scheme, host and path, never the query. originForLog keeps returning "file" for file URLs, the origin for http and https, and the scheme plus a colon otherwise. It just stops escaping, because its result feeds an error line that the log will escape. The "(null)" fallbacks for a missing console text or event name are literal strings and stay as they are.

The consoleLog and viewHasFocus entries in kMethods write a structured line themselves. As lambdas, the line probably records a compiler-generated name for its origin, not the operation. I'll turn those two into ordinary functions named after the method and point the table rows at them. Their bodies keep the same report call and the same StructuredLog::info text. The rest of the table can stay as lambdas, since those entries only call report and delegate. The function pointer type in Method accepts both forms, and the size assertion on kMethods is unaffected because the row count does not change.

There are a few edge cases. Console text holding a newline or an escape sequence should still produce one log line, because the log escapes it now. Text that already contains a backslash should show it escaped once rather than twice. A missing log parameter must still log "(null)". An unusual scheme in originForLog must still produce a single line even though the scheme itself is no longer escaped here.

Tests should pin down three things. Calling consoleLog with a string containing a newline and a backslash yields exactly one log line whose text is escaped once. The lines from consoleLog and viewHasFocus identify those operations by name. A request from an untrusted document logs its origin escaped once, with no query text.